When one entry in an archive is damaged, say a failed checksum, the whole extraction fails and the user gets nothing. Users want every intact entry extracted, with the damaged ones left out and named, so a single bad file doesn't cost them the rest.

The backend interface is gaining a pure virtual salvage next to extractEntries and test, and EngineBackend forwards it to ArchiveEngine::salvage. That means ScriptedEngine, the test double, must override it too or it stops compiling. Its other operations follow one pattern: record the call through perform with the operation name and its arguments, hand off to behind_ when a real backend sits underneath, and otherwise return a canned result. I'll keep salvage on that same pattern rather than reuse extractEntries' recording. Tests then see "salvage" as its own step, which matters because salvage and extract differ in how they handle damage.

With no backend behind it, I'll return the same path extractEntries computes: the scripted extracted path, or destination / archive.stem() when that is empty. The list of damaged entries stays empty, as an intact archive would give. Tests should pin down that salvage is recorded under its own name with both paths, and that it delegates when behind_ is set.